CollectionView and TableView each carry their own copy of cell-reuse bookkeeping: the map of visible cells, the free pool per reuse identifier, the registered factories, recycling and the created-cell count. The copies have already drifted, and any fix to one has to be made by hand in the other. Both views should share one implementation and keep their current behaviour. That includes keeping cellsCreated() and the registerCell factory signature as they are for callers.

Today each view keeps its own m_visible map keyed by IndexPath, an m_pool of free cells per reuse identifier, an m_factories map and an m_cellsCreated counter, plus a private recycle(). The two recycle() functions differ. The grid's version pools every cell, including one with an empty identifier. The table's version only pools cells whose reuseIdentifier() is non-empty. Their dequeue paths differ too. The grid falls back to a plain CollectionViewCell when a factory yields nothing. The table returns whatever a registered factory produced, even null, and only builds a default cell when no factory is registered at all.

I'm pulling all of this into a CellRecycler template owned by each view. It holds a reference to the view and a flag saying whether identifier-less cells are reused: true for the grid, false for the table. I keep the flag rather than forcing one policy so neither view changes behaviour. The recycler also exposes hasFactory, so the table can keep trusting a null-returning factory while the grid keeps its fallback. tile() hands the needed paths and a cell-producing callback to show(). reloadData and removeAllVisible both become recycleAll(). The table's header and footer insertion index now uses visibleCount() where it used m_visible.size(). CellFactory becomes an alias of the recycler's Factory so registerCell callers compile unchanged.

Tests should check several things. cellsCreated stays near a screenful while scrolling, and a cell isn't counted twice. Recycled cells come back deselected and unhighlighted with prepareForReuse called. A table cell with an empty identifier is never dequeued, while a grid cell with one is. The table's dequeue returns null when a registered factory returns null. Header and footer views still land above the cells in z-order.